When a film has several audio tracks and a particular one is chosen, the iPhone conversion does not reliably carry that track into the output. The output should contain the film's first video stream followed by the chosen audio track, so users hear the language they picked.

BuildOutputOptions fills in the output's info, comment, timestamp and file name, but it says nothing about which input streams to take. When FAudioStream names a track, that choice never reaches the encoder, so the encoder probably falls back to its own default audio selection. I want the selection made explicitly through ExtOptions by appending "map=0:N" entries. Once an explicit map is given, the default stream choice no longer applies, so the video has to be mapped too. It must come first, because the output's streams are video, then audio. I take FDecoder->FirstVideoStreamIndex() and only add its map when the index is non-negative, so an audio-only input still works. When FAudioStream is negative I leave ExtOptions alone and the existing default behaviour stays. I need std::to_string, so <string> gets included.

The CLI tests need a film with tracks in several languages. The tests convert it under different locales and options and then check the audio tone and the subtitle region of each output. They should pin down that the audio track chosen by locale or by option really ends up in the output. The video should still be present, and a subtitle file should still take precedence over the film's own subtitles.